The schedule command of vorlat-cli depends on the scheduler reaching into the open database and on the desktop timetable model to save its result. Reading the plan from the store, running the placement, and writing the timetable back should be separate steps. The scheduler should work on a model that is already filled, and the command should read, schedule and save explicitly. A read refusal should still be reported the same way as before.

At present runSchedule builds a PlanningModel and calls Scheduler(model).RunScheduling(seed) inside a try block. Any StoreError thrown while the scheduler reads the database becomes the command's failure. For the hand-off it builds a TimetableModel, publishes the run into it, and calls its own SaveTimetable. The scheduler therefore mixes store access with placement, and the CLI has to pull in the desktop view model only to write rows. I plan to load the plan first with PlanReader::Load(model). Its refusal Status goes through report(), and a thrown StoreError stays caught as before. Only then do I run the scheduler, outside the try, because it no longer touches the store.

The timetable becomes a plain TimetableData, and saving goes through TimetableStore::SaveTimetable(timetable), still wrapped for StoreError. resultJson takes TimetableData, so TimetableJson::members must accept that type, and I still need to check that. The timer now covers the read plus the run, which matches what it measured before. Other callers have to change along with this. Tests that called RunScheduling straight on an open database now go through a shared helper that reads first and turns a read refusal into a ScheduleOutcome status. The benchmark prepares its run in the same way. Tests should pin down that a refused read still comes back as the run's refusal. They should also check that a saved timetable loads back with the same class, day and period counts.